When two arcs both wrap through the half turn and together cover the whole circle, merging them should give a full circle. Today that happens only if a particular one of the two is absorbed into the other. In the other order the merge leaves a partial arc. On a real board, a pad on a bend as wide as its strokes then has the outside of the bend cut short. The merge should close the circle whichever arc comes first.

In Absorb, when both p and q wrap (pw && qw), the code calls MakeFull(q) only when p's start and end both lie past q's start and q's end. Otherwise it falls back to Unite(q, p). That check is one-sided. If q's ends lie past p's, the two arcs still each reach past the other's start and cover the circle, but Unite produces a wrapping arc rather than a full one. So the result depends on input order. I'll make the condition symmetric by also accepting q1 and q2 both greater than p1 and p2. Swapping the arguments before the check is another option, but the explicit disjunction keeps the intent readable in place.

In the MergeTable cases, {180, 67} with {0, -0.001} must close in both orders: {180, 180} when the 180 arc comes first and {0, 0} when the other does. A pair that overlaps on both sides, {120, -10} with {-30, -100}, should also close. I'm also adding an arc-family board, a pad on a bend as wide as its strokes, to cover the real geometry.